When a text object in a report band grows over several lines, the objects on the next line do not all move down with it. A value on the line below can end up beside its own label while that label sits at a different height. The curriculum print's heading shows this: a long speciality pushes the status and year values down, but their labels "Статус:" and "Год внедрения:" stay behind. I want a grown object to move the whole line under it down as one piece, whether the label or the value grew. Later lines should keep their spacing, and the grown object's own line should stay where it was designed.

The engine probably decides how far to move an object by looking only at grown objects that stand above it and overlap it horizontally. In a layout of label, value and unit columns, that breaks the lines apart. Suppose Value1 at x 45 grows. Value2 directly below it moves, but Label2 at x 0 does not, because Label1 above it kept its height. Unit2 at x 90 has nothing above it and does not move either. The second line splits into three heights, and "Значение 2" can end up level with the grown text or near the third line's label. I still need to read the shifting code in the engine to confirm this.

The fix I want treats objects that share a designed top as one line. Such a line moves by the largest growth of anything that ends above it. One alternative is to widen the horizontal overlap test, but that is fragile: Unit2 sits under no first-line object at all and would still be left behind. Another is to require template authors to stretch labels to the value column, but that pushes the problem onto every report file, including the existing curriculum template. Moving lines as units fits how these headings are actually drawn.

Some cases have to hold together. The grown object could be the label or the value, so the test is parameterised on `grown` with rows "value" and "label". The third line must keep its designed gap of 8 mm from the second line once the second has moved. The first line must not move, since only things below a grown object shift. The long text is split into several prepared items, one per laid-out line. So I need a small helper that finds how far down the grown text reaches on the first page. It takes the greatest `rect.bottom()` among the items whose text is part of the long string. That helper uses `std::max`, and the template trimming uses `std::remove_if`, so the test file needs `<algorithm>`.

The synthetic test builds one MasterData band with `stretch` set and seven text objects, each 6 high with `grow` and `shift` on, at tops 0, 8 and 16. Its checks are these: the grown text's bottom is past 12, so it really took several lines; Label2's top is at or below that bottom; "Метка 2", "Значение 2" and "кг" share one top; the third line's label is exactly 8.0 below Label2 and level with its value; and the first line's top is more than 8 above Label2.

The real case matters too, so a second test loads `repPlanCrossTab.xml` and keeps only the band named Header1. It fills `memSpecs` with a long repeated phrase, `memStatus` with "Действующий" and `memYear` with "2026" through the `afterData` hook. It then checks that the status value sits at or below the end of the speciality text. It also checks that "Статус:" is level with the status value and "Год внедрения:" is level with the year. The second test depends on the template's current object names and label texts. If the template is edited later, this test will flag it, which is acceptable.

Engine-side, the moving logic is the only thing that has to change. I should also run the existing rich-text and subreport tests, because they rely on how stretching bands split across pages.